The element report header (and its trap and lane siblings) drifts from the project's formatting style. Includes sit out of alphabetical order, and continuation parameters are misaligned with the opening parenthesis or wrapped earlier than the line width needs. Bring these files back to the standard layout so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the element report header, "base/run_context.h" comes after the datafile and reports includes, so the block is not sorted. The second line of the writeElementReport declaration is indented far short of the opening parenthesis. The formatElementRow declaration wraps `int period` onto the next line, though it fits on the first within what looks like a 100-column limit. The trap header, the element/trap/lane sources and the row-blocks header have the same problems, including one lambda passed to reportedEntries in the lane source. I am only re-running the formatter's rules: sorting includes, aligning continuations, and filling lines up to the width.

No signature, constant or comment text changes, so this is purely whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier include. A clean build of every report translation unit should confirm that. Existing report output tests should pass untouched, and a formatter dry-run over these files should show nothing left to change.